Callers in the control layer that open directories must first convert their own "create missing parents or fail" choice into a separate platform-level enum with the same meaning. That means two enums expressing one idea and a helper that only maps between them. The directory-opening call should accept the control-layer choice directly, so there is one vocabulary for this option and no translation step.

Today, open_root and the root branch of open_parent both call platform::open_directory. They pass platform::MissingDirectories, which they get either from the small missing_directories helper (mapping MissingParents::Create to Create and everything else to Fail) or as a literal Fail. This file also includes platform/no_follow_open.hpp, probably for that enum. The two enums carry identical meaning, and keeping them in sync is pure overhead. So I am collapsing onto MissingParents: open_directory should take it directly, and the mapping helper and that include go away here. The alternative, keeping MissingDirectories and pushing it into the control code, would spread a platform type through more call sites. MissingParents is already what open_parent branches on with `missing == MissingParents::Create`.

Elsewhere, open_directory's declaration and definition need to take MissingParents, so that type probably has to live somewhere the platform code can see. Any other callers of MissingDirectories need a look and must be updated. Tests should pin down that opening a root with Create still creates missing directories, and that Fail, including the parent lookup in open_parent, still reports an error when a directory is missing rather than creating it.